Ser2net::start() and MosquittoBroker::start() each have their own copy of the same retry-on-another-port loop. It exists because a port picked as free can be taken by another program before the peer listens on it. Only the port choice differs between the two copies. Keeping them in step is error-prone. The retry behaviour should live in one place so both peers keep acting the same. That includes not retrying once a start has succeeded.

Today Ser2net::start() calls startOnce() up to five times. On success it sets m_started and returns true. If it fails but m_started is already set, it returns false at once, so a restart keeps the ports the clients know. Otherwise it calls stop(), picks a new m_rawPort, repicks m_telnetPort until it differs from m_rawPort, rewrites the config, and tries again. MosquittoBroker::start() has the same loop with a single m_port. Only the "choose new ports" step differs, so I'll pull the loop into a free function next to freeLoopbackPort(). It takes a pointer to the started flag, a startOnce callable and a choosePorts callable, each as a std::function.

A shared base class would also work. But these peers are otherwise unrelated, and passing two lambdas keeps each class's port logic local. The header needs <functional> and a comment explaining the no-retry-after-first-start rule, since that moves out of the broker's comment. Behaviour should stay exactly the same. That means the same attempt count, and choosePorts runs only after a failed first start, even after the final attempt. A test should check three things: a taken port on first start leads to other ports, a restart after stop() keeps the old ports, and five failures return false.